When a page has HTML inside an SVG foreignObject, the page-tag scanner can disagree with the browser about which elements are open. One case is a p that a div closed. Another is a b that was closed by a p and then reopened. The scanner should give up on such pages instead of reporting a body end the browser would not find.

In foreign content, EndTagInForeignContent keeps HTML elements because their tags were read. The tree builder, though, may already have closed some of them: a div closes an open p. When a later end tag arrives, the foreign rules walk down to a foreign element of the same name. Whether that element is reached depends on which HTML elements are really open above it, and the kept list may not match. My plan is to find the run of HTML elements on top. If a foreign element below that run shares the tag's name, I give up, since I cannot tell the true open set. I also give up if either walk reaches searchEnd.

The second gap is in the loop that closes HTML elements. When it passes a formatting element, that element is reopened by the text that follows. The stack after the close then differs from m_elements.resize(k - 1), so I track that a formatting element was passed and give up there too.

I prefer giving up over modelling implied end tags and reconstruction. The scanner already bails out in doubtful cases, and full tree-builder emulation is out of scope.

The tests use two pages: one with a p that a div closes, and one with a b closed by a p and then reopened. Both end in an svg style holding an a whose title attribute hides the text "</style></body>". For both pages, bodyEnd must be npos.